A filtered walk over a SQL layer on PostgreSQL reads only in pages, re-querying for each page. SQLite layers, past their first full page, stream the rest through their own statement on a connection beside. PostgreSQL layers should do the same, for the same results with fewer round trips, and still not while a transaction is open.

Today walkFilteredStream returns nullptr unless the command set's engine is "SQLITE" and the session's driver is Sqlite. For anything else it falls back to paging. It also gives up while the back end or the main session holds a transaction, because the connection beside would not see those changes. That guard applies to PostgreSQL too, so I keep the InTransaction check as it is. I want to admit PostgreSQL only when both the engine string is "POSTGRESQL" and the driver is Postgres. Requiring both avoids streaming through a mismatched command set. So I split the test into two named conditions rather than stretch one long expression.

How the statement's values reach the PostgreSQL stream probably needs a look, likely written as literals. The shared test already covers the SQLite path. Its beside flag should become true for Postgres as well. It should pin down that the streamed walk meets the paged one across every filter case, including when the layer's connection writes midway.